When the engine reopens its own ALSA device inside a cycle and the new configuration has a shorter period, the host still copies that cycle's full block, input and output, at its original frame count and offset. Those copies run past what the reopened device's period can hold. They should take only the frames that fit in the current period, and skip anything beyond it.

Today copyInputToBuffer and copyBufferToOutput return early only when there are no capture or playback channels. Otherwise they trust the frames and frameOffset the host passes in. Those values come from the cycle as it was started. If the engine reopens the device mid-cycle, mPeriodSize can now be smaller. In the test case the cycle is 256 frames and the reopened period is 64, so the copy reaches past the period's part of the ring or buffer. A reopen that fails already ends up with nothing to copy into. A reopen that succeeds with a shorter period has no such guard.

I'll add one small const helper that both paths call before doing any work. It returns false when frameOffset is at or beyond mPeriodSize. Otherwise it clamps frames to mPeriodSize minus frameOffset, and returns false if that leaves zero. Clamping at the entry point covers both the RW and mmap copies without touching each conversion path. The header needs the declaration. The existing engine-cycle test gains "reopen to a shorter period" cases for RW interleaved, RW non-interleaved and mmap interleaved. Those cases should pin down that such a cycle is no failure. To make them work, the later-opens string is appended to the base settings, so the access and rate are kept.